When a failure reported under the file-driver error codes carries no driver text of its own, for example an invalid-value refusal (code 100), the %ErrorText placeholder shows an empty driver message instead of a meaningful one. It should fall back to the run-time's own text and code.

FormatMessage expands %ErrorText by checking only the code. If saved.code is kFileDriverErrorCode or kFileDriverErrorCodeAlternative, it formats saved.fileError with saved.fileErrorCode. Otherwise it uses saved.text with saved.code. Per the note I'm adding, kInvalidValue is 100 and falls into that driver branch. A status like that usually has no driver text: the ini setters will now refuse bad values with kInvalidValue and only a plain message. The user then sees an empty " ()" where the reason should be.

I could take 100 out of the driver-code check, but then a real driver failure reported under that code would lose its driver text. So I keep the code check and also require saved.fileError to be non-empty. That leaves the driver path unchanged whenever there is a driver message. The test should cover both cases: code 90 with a driver text still prints "Permission denied (13)", and code 100 with only a run-time text prints that text with (100).